When the Simulation window and the sample window close, they run the same two checks: a serial run in progress keeps the window open with a message, and an import in progress is cancelled instead. Each window has its own copy of this code. The copies should be one shared rule, so the two windows cannot drift apart.

CSimulFrame::OnClose first refuses to close while a simulation runs. It then checks m_bSerialRunning and shows CVesku1Doc::kMsgSerialRunning with kProgramCaption. If m_pImport is set, it calls CImportAssignment::Cancel and hides m_pImportPanel, and the window stays open. CChildFrame1::OnClose has the same two blocks after its maximizing check. They differ only in spelling: one uses the unqualified kMsgSerialRunning, and the comments are worded differently. A fix made to one block could easily be missed in the other. I'll move both checks into a free function, KeepsWindowOpen(CVesku1Doc&), declared in the child frame's header and defined beside CChildFrame1::OnClose. It returns true when the window must stay open. I'm not making it a member of either frame, because both frames need it and neither owns the rule.

The frame-specific checks stay where they are in each frame and keep running first: the running simulation here, and maximizing in the sample window. The simulation frame then includes childfrm.h instead of import_assignment.h. The function itself must still reach CImportAssignment, which is probably already included in that file, but I should check. A test should close each window during a serial run, expect the message and the window still open, and close during an import, expect the import cancelled, its panel hidden and the window still open. Otherwise the window should close.